When a page is rendered in several bands, its content program is played once per band. The renderer cannot tell the content player that the same program is about to be played again, so any work the player could keep between passes is probably thrown away and redone for every band. The renderer should be able to pass that hint through for the page, including when the page's content is composed in its own group colour space. Separately, the text-showing callbacks take the text box as a mutable reference although handlers only read it.

Right now RunPage takes just the machine and the page object. When the page names no group colour space it calls content::ContentStream::Run(machine, *this). Otherwise it builds an isolated transparency group with unbounded bounds and hands it to PaintGroupLayer, which in the end also calls ContentStream::Run. Neither call tells the player whether the program will be played again for the next band. I'm giving RunPage a bool playedAgain and passing it to Run on both paths. PaintGroupLayer gets the same parameter, defaulting to false, so PaintGroup and the form-object paths stay as they are. Only the page's top-level play should carry the hint. Nested forms may not be played again in the same way, and I can't tell that from here. The band loop that calls RunPage still needs a look so it passes true only when a further band follows.

At the same time, ShowText and ShowTextArray on ContentHandler currently take runtime::Rect&. Every override either ignores it or passes it on to the base TextHandler. So I'm changing it to const runtime::Rect& everywhere: in Renderer, NullContentHandler, TextHandler, TextForwardingHandler, PageModelTextHandler and LoggingHandler. Overrides that keep the old signature would stop compiling, so all of them have to change together. PaintFormObject also has to reach the resources through machine->Program().Resources() now.

For a test, I'd check that a banded render of a page gives the same pixels with and without a group colour space. I'd also check that the last band, and single-band pages, play without the hint.